The fast paths for scipy's hstack on CSR blocks (csr_hstack) and for CSC-to-CSR conversion (csc_to_csr) quietly decline blocks whose structure is broken: pointers of the wrong length, pointers that decrease or run past the stored entries, or columns out of range. Such a block is then handed to SciPy, whose kernels read past the arrays. Instead these fast paths should raise ValueError or IndexError, and the header should document this.

Today CompressedArrays returns false when the pointer array is not major + 1 long. sound_pointers returns false unless the pointers start at 0, end at the stored count and never decrease, and columns_in_range refuses a block with an out-of-range column. In every case the caller then falls back to SciPy. SciPy's own kernels read such structures past the arrays' ends, so falling back is the wrong answer. I will split "broken" from "merely unusual". A wrong pointer length raises ValueError. A negative first pointer, a decreasing pointer, or a last pointer beyond the readable stored count each raise ValueError with their own message. A column outside [0, cols) raises IndexError, using NumPy's wording through a shared raise_out_of_bounds helper that CompressedView also uses.

Some cases stay legitimate refusals. A first pointer above 0, a last pointer below stored, and indices and data of different lengths still return false. For the length check I bound the pointer check by min(n, d.shape(0)), so the scan never reads past either array. Tests should cover each message, a mismatched data length still falling back, and csc_to_csr raising IndexError for a bad row index. The header comments for both functions need updating.